The helper that adds solar-calendar holidays takes two parameters for one idea: a start date for substitute holidays, and a separate boolean saying whether substitutes apply at all. Each call that wants substitutes has to pass both, and the two can disagree: a date passed with the flag left false is silently ignored. A single optional start date would be enough, so the signature itself says whether a holiday has substitutes. The behaviour must not change: each holiday loses on weekends or holidays exactly from the same date as today, and never before.

Right now `AddFixed` takes `DayNumber substitutesFrom = 0` and `bool hasSubstitutes = false`. When the flag is set, it calls the small helper `WeekendRuleFrom(date, substitutesFrom)`. That helper returns `Loses::OnWeekendOrHoliday` once the date is on or after the threshold, and `Loses::Never` otherwise. Without the flag the entry is always `Loses::Never`. In `AddSolarDays`, every call that passes a threshold also passes `true`, and every call that passes no threshold passes neither. So the boolean never carries information the threshold doesn't already carry. It is redundant state, and it allows a half-specified call where the date is passed but the flag is forgotten.

The cause is that "no threshold" was encoded as the sentinel `0` plus a flag. A sentinel alone would be fragile because `0` is presumably a valid `DayNumber`. I'd rather use `std::optional<DayNumber>` defaulting to `std::nullopt`, so absence can't be confused with a real epoch day. One alternative is to keep the bool and just assert consistency, but that keeps two parameters in step by hand. Another is to have callers pass a far-future sentinel for "never", but that invents a magic value. The optional is the smallest honest shape.

With the optional in place, `WeekendRuleFrom` has only one caller and reduces to a single comparison. I'll inline it as `substituted = substitutesFrom && date >= *substitutesFrom` and drop the helper. I'll also add a short comment on `AddFixed` explaining the parameter. The comparison stays `>=`, so a holiday falling exactly on the threshold date still gets substitutes, which matches the current behaviour. The short-circuit guards the dereference when the optional is empty. Lunar entries go through `AddLunar` and aren't affected. I should confirm `<optional>` is included, and probably check that nothing else in the project calls `WeekendRuleFrom` before removing it.

The call sites in `AddSolarDays` each lose the trailing `true`: 3ㆍ1절, 노동절, 어린이날, 제헌절, 광복절, 개천절, 한글날 and 기독탄신일. A `DayNumber` converts implicitly to the optional, so those calls only shrink. The calls that pass only a name keep the default and remain `Loses::Never`. I should also check whether other code calls `AddFixed` with the old five- or six-argument form and update it the same way.

Tests should pin the threshold boundaries so the refactor is shown to be behaviour-neutral. A national day on or after 2021-08-04 gets a substitute, while 3ㆍ1절 in 2021 (before the threshold) does not. 기독탄신일 gets substitutes only from 2023. 어린이날 follows `kFestivalSubstitutesFrom`. 노동절 and 제헌절 from 2026 do get substitutes. A fixed day such as 현충일 never produces one in any year. Comparing generated holiday lists for a range of years before and after the refactor would be a cheap, strong check.